The method setup step in the acceptance road reports failure whenever the test already has any earlier failure, even one from a different step. I want it to fail only on failures raised during its own work, so later steps in the test still run.

RoadSetUpMethod ends by returning m.methodIndex >= 0 && !HasFailure(). HasFailure() looks at the whole current test, so a failed expectation from an earlier step makes this step return false even when the method was set up correctly. Callers probably stop on that false and skip the calibration and sample checks. That cuts coverage now that the fixture drives several instruments, and the extra export and report checks make earlier failures more likely.

To scope the failure to this step, I record the current test's result()->total_part_count() once the method plan is built. At the end I compare the count again. gtest records a part for a failure, a skip or an explicit SUCCEED(), not for a passing expectation, so an unchanged count means this step added nothing. I note that assumption in a comment. A test should confirm that setup still succeeds after a deliberately failed expectation earlier in the same test.